Records that keep several texts cut from one shared allocation pay a reference-count step for each text, both when they are built and when they are dropped. Examples are a declared dependency's name, raw text, specifier, group and manifest path, or an evidence record's path and detail. The count is atomic, so this cost adds up across large projects. We want only one text per record to hold the reference, with the others leaning on it. Any copy of such a text must still be independently valid and outlive the original.

Today every slice taken with `unshared_slice` retains the block, and every `SharedText` destructor drops it. A `DeclaredDep` built in `node_dependency_set` therefore costs five atomic increments and five decrements, though all five texts sit in one allocation that `raw` alone could keep alive. Evidence rebuilt in `ordered_technology_evidence` copies texts the technologies already hold. I plan to add a borrowed form. It sets a flag bit in `size_` beside the existing inline flag, so that the destructor skips `drop`. The copy constructor and copy assignment clear that flag and retain, which means a copy always owns a reference. A move keeps the flag, so a record that moves as a whole keeps its borrower beside its owner. I prefer this to an ownerless raw view type because records keep holding `SharedText` fields and nothing else has to change. `size()` and `view()` must mask the new flag.

There are edge cases. An inline text has no block, so a borrowed slice of it has to be a real inline copy, and `borrowed()` of an inline text leaves the flags alone. A zero-size slice returns the empty text. Moving the owner must not invalidate borrowers, because they point at the block, not at the owner. In `cut_evidence`, an empty detail would hold no reference, so the path has to be an ordinary slice in that case.

The test should cover several cases. A borrowed slice reads correctly. Copies made by construction, by assignment and from a twice-borrowed text all survive the owner's scope. Releasing the moved-to owner leaves the copies intact. A borrowed slice of an inline text survives reassignment of its source. The sanitizer build catches a borrowed text that frees the block, or a copy that fails to retain it.